When the main window closes and the settings cannot be written (for example, the disk is full or a folder sits where the settings file should be), the program ends before the user sees the error. The failure should be shown, and acknowledged, while the program is still running, and only then should the program end.

At the moment, main registers QCoreApplication::quit() as a close step on the main form. In TMainform::FormClose the close steps run before runCloseStep(writeSettings), so quit is requested before writeSettings gets a chance to raise its error box. The box then probably appears inside a loop that is already winding down, or never appears at all. Moving the quit call to the end of the step list would still depend on the order in which steps are registered. Instead, I want a clear point where closing is finished. TMainform gains a Closed signal, emitted after the settings are written (or the failure is reported) and after the help window is closed. main connects quit to that signal, so the main window still ends the program even while viewers are open.

The test should close a shown form in two cases: a folder at the settings path, and a full tmpfs disk. It should check that the events happen in the order close steps, then the box, then Closed. It should also check the exact error text, which now includes the reason from lastError(), and that the file is left unchanged with no temporary files remaining. If tmpfs cannot be mounted, that case is skipped.